The run timeline is meant to show only the report's main signals: both display lines' text, the boom sensors, the lamp colours, the loops and the controller state. Today, once a control is on the list, every property it has is written, both as its starting value and on each change. That fills the timeline with lines the report never draws. The timeline should carry exactly the named control-and-property signals, in the report's order.

At the moment the filter is by control name only. `followed` checks `c.nom()` against `kTimelineControls`. `starting` then writes every property in `PROPRIETES` that `proprieteDe` allows for that control's kind, and `wrote` lets through any write to a listed control whatever the property. So a listed Edit or Shape has all of its properties in the timeline, not only the one the report cares about. I will make the list a list of full signal names in the same "Control.Property" form the writer already prints, such as "Edit1.Text" or "Shape1.Brush.Color". `followed` takes the property as well, builds `nom() + '.' + nomPropriete(p)` and matches that. Matching on the printed name means the list and the output cannot drift apart, and it avoids a parallel table of property enums. The list's header comment changes with it.

In `starting`, the property check and the follow check go into the same condition. `held_` then only ever holds followed pairs, and `wrote` checks before it touches `held_`, so its `operator[]` never adds an unfollowed entry. The state line, "etat", is not part of this list. A test should check three things: a write to an unlisted property of a listed control gives no line; a listed signal still gives a line when it changes and none when the value is the same; and the opening "0" lines cover only the listed signals.